Two fused-instruction handlers in the interpreter's dispatch loop each contain the same switch that applies a row's int arithmetic variant (ADD, SUB, MUL or MOD, wrapping) to two operands. One handler reads a local and a constant, the other a global and a constant that it adds into a running total. The copies have to be kept in sync by hand, and a fix or a new variant in one can easily be missed in the other. The arithmetic should live in one place, and both handlers should behave exactly as they do now. That includes falling back to the unfused path when the step is MOD by zero or is not one of these four ops.

Right now each of the two fused handlers switches on `fused.own()` against `Row::variantFor(OP_ADD)`, `OP_SUB`, `OP_MUL` and `OP_MOD`. The first three compute `wrappingAdd`, `wrappingSub` or `wrappingMul`. MOD first checks for a zero divisor and then uses `truncatedRemainder`. When the divisor is zero, or the variant is anything else, the handler jumps to its own fallback label: `LABEL_OP_GET_LOCAL` in the first handler and `LABEL_OP_GET_GLOBAL` in the second. The bodies are identical apart from that label and the name of the output variable (`result` versus `term`).

I will put the switch into a const member of the Row accessor, alongside `variant()`. It takes x and y, writes the value through a reference, and returns false for x % 0 or an unhandled variant. The handlers then reduce to a single check that jumps to their own label on false. I prefer this to a macro or a shared goto target because the only thing that differs between the two sites is the fallback label, and a boolean return keeps control flow at the call site. Calling `variantFor` inside the member needs no prefix, since it is already in scope there. Returning false for MOD by zero keeps the current design, where the unfused code reports the error instead of the fast path.

This is a pure refactor, so behavior has to stay identical. The output is only written on the success paths, and the callers read it only after a true return, which keeps that safe. Tests should exercise both fused forms with each of the four ops. They should include wrap-around at the int64 limits and negative operands for MOD, to check truncation toward zero. They should also run MOD by a zero constant and confirm that the unfused path still raises its usual error.